The FTP password is kept only in the settings file, scrambled, so anyone who can read that file holds a reversible copy of it. Where the desktop offers a keyring, the password should live there and the settings file should hold nothing of it. Where no keyring answers, or it refuses, things should work as today rather than lose the password. Settings files from older versions must keep loading. An older version reading a newer file should see an empty password without an error. Saving a local-folder setup must never prompt to unlock a keyring.

Today TSourceSettings::Read takes "FTP Passwort" as a scrambled string and Write puts it back. Every consumer, CreateSource and the settings wizard's OnAfterCreate, calls DecodePassword(FtpPasswordScrambled, PasswordKey) itself. So the scrambled copy in the file is the only place the password exists. Nothing in this file knows about a TPasswordStore, so there is nowhere else to put it.

I want one pair of functions next to the settings struct that decide where the password lives, so the callers stop decoding on their own. ReadFtpPassword decodes the scrambled value whenever it is non-empty or the new flag is false. That keeps every existing file, and any file written where no keyring answered, on the old path unchanged. Only when the scrambled value is empty and the flag says keyring does it ask the store, under FtpPasswordKey(FtpUser, FtpAddress). A store that is absent or not Available, or that throws PasswordStoreError, becomes a tunrax::Error. Callers already handle that type, and the message says the keyring did not answer. A missing entry reads as an empty password. StoreFtpPassword is the writing side. It asks the keyring only when there is a password or one was already there, so saving a local folder leaves the keyring alone. An empty password removes the entry rather than leaving a stale one. A refusal falls back to scrambling instead of dropping the password. The bool return tells the caller which happened.

For the file itself, I keep writing "FTP Passwort", empty while the keyring holds the password, because older versions read an empty key as an empty password without error. The new boolean is written only when true, following the existing rule in Write that new keys appear only where used. I considered dropping the scrambled key entirely, or always writing the flag. The first would change what old versions see, and the second would touch every file for no reason.

Around this, CreateSource gains a TPasswordStore* defaulting to nullptr and calls ReadFtpPassword. The wizard takes the store, uses ReadFtpPassword, and shows a note when no keyring is found. It words its error differently when the failure came from the keyring rather than from a bad scrambled value. TStandardDialogs and TCatalogueLoader carry the pointer through. The wizard's Save probably needs to call StoreFtpPassword in place of its own EncodePassword, and that still needs a look.

Tests should use a fake store. A password round-trips through the keyring, leaving "FTP Passwort" empty and the flag true. With no store or an unavailable one, the password is scrambled with the flag false. A store that throws on Write also falls back to scrambled. An empty password with the flag set removes the entry and clears the flag. An empty password without the flag never touches the store. Reading with the flag set and no store throws Error. A file without the new key still decodes as before. Write must not emit the flag when it is false.